Two problems with documents. Opening a document writes every included file into the included-files folder at once, even files no page ever shows, with whatever permissions the system gives them. Instead, the bytes should stay with the open document. Only the files a displayed page actually refers to should be written out, readable by the current user alone, and removed when the document closes unless it was told to keep them. Second, a program that takes no lock can write the document file while a save is underway, and the save then overwrites that program's work. The save should notice and refuse.

Today a `TInclFile` carries only a name and a size, and the bytes live as plain files under `IncludedFilesFolder`. The existing test shows the consequence: right after `opened.open(file)` the file `a.txt` already sits in the folder. The source database is built by writing bytes into a "quelle" folder by hand. So a load spills the whole list to disk, whether or not anything is displayed. The old test also pins down that a bare `Database` leaves those files behind when it goes. I want to remove that whole arrangement rather than tighten permissions on it.

The cause is that the folder serves as the storage. If the list holds the bytes, `TInclFile{name, bytes}`, then a load has no reason to touch the disk. The only place a file needs to exist on disk is where the browser reads it, that is, a page that names it. I am therefore putting a step between building a page and showing it. `writeCopiesForPage` takes the database and the built page text and writes exactly the copies that text names, under a `copyName`. Writing copies lazily per file on first access would be the other choice the code suggests. But the page text is what the browser dereferences, so keying on it keeps the written set minimal and easy to state.

For the document test I build a source with two included files, `a.txt` and `b.txt`, and one top-level page whose item code refers to `a.txt` through the `%file%` placeholder. After opening, the folder must be empty. Then I render with `BuildNodePage` and write the copies. The page must contain the copy's path, the copy must hold "abc", and its permissions, with the owner and user read and write bits masked away, must be empty. The folder must list only that one copy, which also shows `b.txt` was not written. After the document goes, the copy exists only for `FilesAtEnd::Keep`, and the folder itself always stays because it belongs to the caller. I remove the kept copy at the end of each iteration so that the next pass can still check that a load writes nothing, and I add `SCOPED_TRACE` so a failure tells which mode broke.

Other tests that wrote bytes into the folder have to follow. The included-files tests check `Bytes` and that nothing is written, unless a page is shown. The model test for `ClearDatabase` checks that it deletes the copies but leaves a stray file that is no copy. The page-export tests refer to copies by `copyName` rather than the bare name.

The save problem is separate. The save waits on the lock, but a program that ignores the lock can write between the time the save checks the file and the time it replaces it. The save should look once more just before the replacement. If the file changed, it fails with a message containing "wurde eben von einem anderen Programm gespeichert", removes its temporary file, and leaves the document modified.

To test this without threads, I hook the `Progress` that the save reports to. When `begin` sees the caption "Daten speichern", it runs a one-shot callback, cleared with `std::exchange`, that writes "das andere Programm" into the file. The test expects the error, the other program's bytes untouched, only `datei.lxd` in the directory, and `isModified()` still true. It relies on the final check coming after that progress step begins, which I have to confirm in the save path.